Running many units in order keeps per-unit bookkeeping and results for every unit, so a run of a million units holds state for all of them. Memory should stay bounded by how far work may run ahead of consumption, and the contract should say so precisely.

Today OrderedRun sizes done_ and errors_ by unit_count, and inference_step sizes outcomes by starts.size(), even though only units near the first unconsumed one can be in flight. The header's promise, "no unit starts more than max_ahead units after" the first unconsumed, is loose about whether the bound is inclusive. Callers cannot build a ring on it. I want the exact rule: a unit starts only when it is less than max_ahead past the first unconsumed unit. Then unit % max_ahead names a slot that is free once its previous owner is consumed. OrderedRun and inference_step can both index max_ahead slots that way. A separate compacting structure would need extra code that a ring avoids.

The runner must clear done_ for a slot after consume, before advancing consumed_, so the next owner of that slot does not look finished. The comment says max_ahead is taken as at least 1. I still need to check that the start condition and slot() really see a clamped value, since a modulo by zero would fault. Tests should cover max_ahead of 1 and more units than slots, with results consumed in order. They should also check that the first failure in unit order is still the one reported after slots have wrapped.